When the JPEG metadata reader gathers a packet's extended XMP, the extension segments it has just collected are copied again, one whole segment at a time, into the result. These segments can be large, and the caller has no further use for its own list once the extension is picked out. So the data sits in memory twice for a moment, and the copying is wasted work. The extension should be handed over without duplicating the segment bytes. Which segments are chosen, and when the result comes back empty, must not change.

Right now XmpExtensionOf takes the candidate segments by const reference. For each segment that passes IsXmpExtensionSegment and carries the GUID the packet names, it reads the whole length and the part offset with two Be32 calls at fixed offsets past kJpegXmpExtensionHeaderBytes. It checks that the length agrees with earlier parts and that the part fits. Then it copies the segment into `own` with push_back. In MetadataOf the caller builds a local `extension` vector, passes it in and drops it right away. So each matching segment is copied a second time for no reason. JoinedExtension also reads the part offset by hand, with the same `+ 36` arithmetic.

I'll have XmpExtensionOf take the vector by value and iterate with a mutable reference, so it can move each matching segment into `own`. The header and the declaration in the other file change with it. MetadataOf passes `std::move(extension)`, which needs `<utility>` there. This file needs it too, for std::move. I pick by-value over an rvalue-reference parameter because callers that still want their list can pass a copy on purpose. A caller that hands over a temporary pays nothing. I could also return indices or spans into the caller's storage. But the result lands in `metadata.XmpExtension` and has to own its bytes, so moving is the simplest option.

The moves are safe for the size and offset checks because all the fields are read before the move, and nothing touches the moved-from element afterwards. Non-matching segments are left alone, and the early `return {}` paths are unchanged. Other callers of XmpExtensionOf still need a look. Any that pass an lvalue will now copy at the call site, which is correct but gives no saving. While I'm here I'll put the field reads into small helpers, ExtensionGuid, ExtensionLength and PartOffset, next to each other. That way the byte offsets 32 and 36 past the header live in one place, shared by XmpExtensionOf and JoinedExtension. A comment will note that they assume IsXmpExtensionSegment holds.

Tests should pin down that the behaviour is unchanged. The segments come back in input order and only the ones with the named GUID are included. The result is empty when the packet names no GUID, when lengths disagree, or when a part runs past the length. Overlapping or missing coverage also gives an empty result. The joined text must match for segments given out of offset order. It is also worth checking that the caller's MetadataOf output is byte-identical for a multi-segment extended XMP sample.